Converting JavaScript values to native values has two weak spots. A script can hand over an object that only looks like a DataView or typed array, through its prototype or through redefined byteOffset/byteLength properties, and the bytes read depend on those claims rather than on the real buffer. A huge sparse array such as one with length 2^32−1, or a small array shared many times across a structure, can make the conversion allocate without bound. Conversion should read views exactly as the engine holds them and should fail with a ConversionError, not crash, on oversized input.

Today convertObject takes the typed-array type from JSValueGetTypedArrayType. For typed arrays it reads bytes through JSObjectGetTypedArrayBytesPtr, and the only guard against deep nesting is the depth cap kMaxDepth. I need to check how DataView is handled in the rest of that path, because a DataView-shaped object may end up trusting its own byteOffset/byteLength properties. I plan to get the buffer, offset and length from the engine's view accessors (JSObjectGetTypedArrayBuffer, ByteOffset, ByteLength). I will bound offset and length by the buffer's real capacity, and anything without an engine buffer is treated as a plain object. That way a fake DataView becomes a dictionary of its own properties, and a redefined byteLength is ignored.

For size, a depth cap does nothing against one wide array, and a per-array length cap alone misses sharing: 20 copies of an array holding 20 copies of a 20-element array is small in memory but expands to 8000 leaves plus the containers. So I want two limits. The first is an array-length cap, kMaxArrayLength = 2^20, checked before any allocation. The second is a running total of values, kMaxValues = 2^22, that counts shared sub-objects every time they are reached. I will carry the bridges, the budget and the count in one per-conversion struct. The budget check is written as n > max − values so it cannot overflow. Tests need a smaller budget, so toValue gets an overload that takes maxValues, and the header comment should describe the new errors.

The tests should cover these cases. A Uint8Array subarray yields exactly its window. A DataView whose byteLength is redefined yields its real two bytes. A plain object with DataView.prototype becomes a dictionary. Length 2^32−1 and 2^20+1 both throw. For the shared 20×20×20 array, a budget of 20+400+8000 passes and one less throws.